The normal pass redraws the whole scene on every frame, even while an eye is resting and nothing in view has moved. The colour pass already avoids that cost for a resting eye, but the normal pass cannot simply copy a saved scene image and draw the characters over it. Where a character touches the scene at exactly the same depth, the scene must win, as it does in the plain frame. The normal pass for a resting eye should become cheap, and every frame must still match the plain frame pixel for pixel. That includes a character standing flush on the ground.

Today `normalPass` binds the eye's normal target, clears it, and draws the characters first when multitexturing is available. It then draws the scene over them, then the water with its own program. A comment explains the order: because the scene goes down after the characters, it wins where the two meet at exactly one depth. That is why the pass was left uncached. If I drew the characters over a saved scene image, they would be the later draw and would flip those tied pixels. So the scene geometry is paid for in full every frame, even when `viewKey` for the eye has not changed.

My plan follows the pattern the colour pass already uses. After the eye has rested for one frame (the key equals the last key), I draw the scene alone, with nothing else, into a kept canvas that holds colour, depth and a cleared stencil. Each frame, I blit that whole canvas into a work canvas and draw the characters there with the stencil set to 1 wherever a fragment passes. The tie is then restored by drawing the scene again with depth func equal and depth writes off, only where the stencil is 1. Where a character lies nearer, the equal test fails and the character stays. Where it merely touches, the scene wins, as in the plain frame. To keep that second draw small, I limit it to the scene near each shown character's box, widened by 0.05. The reasoning is that any scene triangle tied in depth with a character pixel must lie close to that character's box. I still need to confirm that `drawScene`'s box-limited form culls the way I expect. After that come the water and a colour copy into the real normal target.

The alternatives are worse. Drawing the characters with a strict depth test over the copy would lose tied pixels in the other direction. Redrawing the whole scene in the equal-depth step would save little over today. The stencil confines the fix to the pixels the characters actually touched.

There are several edge cases. A moving eye must pay nothing extra, so the kept image is only made once the key has repeated. If `glBlitFramebufferEXT` is missing, or either canvas cannot be made for the target, I fall back to the old clear, people, scene, water order. With no shown characters, I skip the second scene draw. When multitexturing is absent, the people callback does nothing, so no stencil is set and the copy stands as it is. Frames marked `frame.plain` keep the old order in `normalPass`, so the reference stays the reference. `releaseFrameCopies` must free both canvases and reset the keys and the held flag. Only colour reaches the real target at the end, so I should check that nothing later reads that target's depth.

To support all this, a header needs the new declaration with its includes, and the canvas code needs a `copyCanvas` that blits colour, depth and stencil. `normalPass` has to hand the characters and the water over as callbacks. The differential test should always fly the flight with seed 23, which is a character touching the ground at exactly its depth in a resting eye's normal image, unless a seed is given explicitly. It should still require zero differing frames.